When a history entry's hidden popup is gone and Windows hands its window handle to a later popup that Pelkrin also hides, choosing "Reopen" on the older entry shows the newer popup. That reveals the wrong page under the old entry's name. "Reopen" should show a hidden window only when it is that entry's own popup. Otherwise it should start the browser with the entry's address, as it already does when the handle now belongs to another program's window. The history menu tests should cover both cases.

Today "Reopen" shows the entry's hidden window if the handle still looks like a popup Pelkrin hid, and otherwise starts the browser with the entry's address. The existing test covers only one reuse: the popup closes and its handle goes to a Notepad window. That case works because Notepad is plainly not a hidden popup. It does not cover a handle that passes to another pelked popup. The check probably asks only "is this handle a hidden popup?" and not "is it this entry's popup?", so the later popup is shown under the earlier entry.

In the test I reproduce that. I advance the desktop clock by 10'000 so the detector forgets the first pelk's handle. I reuse the first popup's handle and pelk "Third" onto it, asserting it gets `first.frame`. Then "Reopen" on entry 0 must leave that window hidden. I then keep the Notepad case on the same handle: remove the window, reuse the handle for Notepad, and check that entry 2 leaves it hidden and starts the browser with the third address. Sharing one handle makes both cases test identity, not just existence. In the code, the entry likely has to remember something that identifies its own popup, and the reopen path has to compare it with whatever now owns the handle. A second "is it a popup?" test would not catch this. What exactly to record is worth a look in the history code.

The test should pin the start count. The mismatched entry 0 now starts the browser instead of showing a window, so there are three starts after the handle checks. The later switch-like address and missing-browser cases start nothing, so the final count becomes 3 instead of 2, and the two "cannot reopen" boxes stay as they are.